The host installs its translations twice at every start: once in main, so the help and usage errors read in the chosen language, and again in Host::start. When the locale and the folder are unchanged, the second install is wasted work and repeats every translation problem. It should reinstall only when the locale or the folder differs.

Right now Translations::install clears everything, remembers only the directory, and returns early when there are no locale suffixes or no QCoreApplication. Nothing records which locale was installed, or whether an install ran at all. Host::start therefore cannot tell that main already did the same work. I will store the locale name in install and set a flag once an application instance exists. The flag is set before the empty-suffix check, because an install that finds no suffixes has still settled that locale and needs no redo. clear() resets the flag, so a later removal of the translators forces a fresh install.

A holds(locale, directory) query is simpler than having main hand its result to the host, and it stays right if the settings pick a different translation folder. In Host::start I compute the directory once and skip the install when holds() is true. The problems list then keeps the first install's findings, and they are printed as before. The comment in main needs updating. A test should check that starting with the same locale keeps the translators main installed, and that a different locale or directory installs again.